Starting the sensor server is exposed two ways today: one pair of calls logs the outcome, and another pair only returns it. That leaves redundant entry points. Keep one pair, taking the current or an explicit folder and Windows version, that starts the server, logs nothing, and hands back the outcome line. The server watch already logs its restarts sparingly.

Right now LaunchSensorServer, with no arguments or with a folder and a version flag, just passes StartSensorServer's result to LogLine. StartSensorServer does the real work and returns either "sensor server started: ..." or "sensor server not started: ...: error N: ...". The watch already calls StartSensorServer because it wants to decide for itself what to log. I could keep both pairs, but the logging pair adds little. I would rather have one name. So I keep the LaunchSensorServer name, give it the returning behaviour, and drop StartSensorServer. The no-argument form forwards Base::ProgramFolder() and IsWin10OrLater(). The header comment needs to say it logs nothing and describe the outcome line.

Any caller that relied on the logging variant now has to log the returned string itself. Those callers still need a look. The watch test switches from StartSensorServer to LaunchSensorServer. The launch tests stop reading the log with StartLog and Logged() and check the returned string instead. They should pin the exact started text, including the process id. For a missing executable they should pin the "not started ... error 2:" prefix.